The video chip is only modelled in the Master System's tile mode. Programs that clear register 0 bit 2 use the older TMS9918 modes: Graphics I, Graphics II, Text and Multicolor, together with their sprites. These programs get nothing sensible on screen, and their sprite status flags are wrong. SG-1000-style software and test programs depend on these modes.

The emulator should draw all four modes from their tables as the registers place them. It should show them in the chip's fixed sixteen colours. It should report TMS sprite overflow and collision in the status register the way the hardware does. Test cartridges should confirm both the pictures and the flags.

Today the header comment says outright that only the Master System's tile mode is modelled. The renderer writes colour indexes into `frame`, and the host looks those up in colour RAM. Nothing follows register 0 bit 2 into the older modes. Their name, pattern and colour tables sit at different bases and under different masks, and their colours are a fixed set of sixteen, not whatever colour RAM holds. Their sprites follow other rules too: four a line, a Y of 0xD0 ending the list, and an early-clock bit in attribute byte 3.

The rendering work lives elsewhere: a separate TMS line renderer, a sprite pass and a `ShownColours` table that the host uses in place of raw colour RAM. The test side is what I'm writing here. I need it to pin these rules down from the outside: run a cartridge, take the 256 × 192 screenshot and check the status reads.

For the pictures I don't want the expected colours to come from the emulator's own table, since a wrong table would then confirm itself. So I write `TmsRgb` independently. It holds the sixteen --BBGGRR bytes and spreads each 2-bit level over 0, 85, 170 and 255, which is probably the host's spreading. Each case is a list of rectangles, inclusive on both ends, that must be one TMS colour. I stop at the first wrong pixel in each area and report its coordinates and value, so a failure says where the picture went wrong rather than flooding the log. A screenshot of the wrong size fails the case and moves on, instead of reading out of bounds.

The areas target the edge cases each mode has:
- **Graphics I:** colour 0 falls through to the register 7 backdrop.
- **Graphics II:** the three thirds, table bases from register 3 bit 7 and register 4 bit 2, and the masks that drop pattern bit 8 and colour bits 3 and 9.
- **Text:** 6-pixel columns from x = 8, with the borders at 0–7 and 248–255 in the backdrop. Register 7's colours are used, and no sprites appear.
- **Multicolor:** 4 × 4 blocks, with a name row taking its pattern bytes in pairs. A strip of all sixteen colours in lines 0–3 checks every entry of the palette, and colour 0 there must show backdrop 5.
- **Sprites:** lower numbers drawn on top, the fifth on a line not drawn, and the early clock moving a sprite 32 pixels left.

The status side goes into the existing table of scene-by-scene flag reads as one more case. Its read values follow the same form as the cases already there. It checks these rules:
- Four sprites on a line leave the overflow bit clear.
- A fifth sets bit 6 and puts its number in bits 0–4, and only the first line with a fifth counts.
- A collision sets 0x20 even when the overlapping pixels are colour 0, because set pattern bits collide whatever their colour.
- Otherwise bits 0–4 hold the last sprite looked at, which is the end marker's number, or 31 when there is no marker.

A fifth sprite landing on two lines must still report the first line's.

Beyond the tests, the cartridge images these cases name must exist. The pixel-by-pixel reference renderer should gain a TMS path so the fast renderer can be compared against it. The host has to convert through `ShownColours` so that the TMS palette reaches the screen on both the Master System and the Game Gear.